Starting the same compiled program many times with host arguments costs more than it should. Every run first stores each argument as a "$1".."$n" variable, and the entry function's parameter bindings then copy them out again. Every call by name also searches the built-in function table afresh. Hosts that run a small script in a tight loop pay for this each time. Runs should start and call functions faster. Nothing a script or host can see may change: results, step limits, interrupts, errors, and behaviour under different environments must stay the same.

Right now startAndExecute adopts the host's argv by creating a local "$k" for each value, inside a try/catch that deletes whatever was not yet handed over. It then sets m_bindCounter to 1 and starts at the entry address, so the entry function's leading BIND instructions run as ordinary instructions and pull their values from those "$k" variables. Separately, every CALL_NAME calls findFunction with just the name, which probably scans the built-in table by name on every call. Both costs recur on every run, and neither is needed when the code has not changed.

For the entry function I want the parameters to take the argument values directly, skipping the "$k" detour and the BINDs. That is only allowed when nothing can observe the difference. callPlan already works out the answer: the number of leading BINDs, plus the kArgumentsUnseen bit from MaySeeArgumentVariables. Its result sits in the per-call-site ORVA_InstructionCache, keyed on m_runNumber, so it is thrown away every run. Walking the whole function each run is the very cost I want to avoid. So I'll split the computation out as planAt and keep the entry plan in ORVA_RunCache, keyed by entry address and own code size. codeEdited clears it whenever the code is edited. Callers that edit code must call CodeEdited, and I still need to check that every edit path does.

The shortcut has to hold back in several cases. It applies only to the program's own code, not to linked module code past ownCodeSize. It needs an empty local set, and does not apply when the host passed its own localSet. It is skipped when an interrupt is already requested, since that would have fired before the first BIND. It is skipped when the step limit has fewer steps left than there are BINDs. When it does apply, stepsLeft drops by the BIND count, m_bindCounter becomes bound + 1, and execution starts at entry + bound. Parameters without an argument get a fresh empty value. Arguments beyond the parameters are released, because the function cannot see "$k". Otherwise the remaining arguments still become "$1".."$n" as before.

Ownership of the arguments is the subtle part. A small RAII holder that hands values out one at a time and deletes the rest in its destructor replaces the try/catch. That covers allocation failures, a missing main, and failed module loads, since create owns a value once called. The argument handling has to move after module loading and the entry lookup, because the shortcut depends on the entry address.

For CALL_NAME I'll keep FindBuiltin's result per name pointer in a small direct-mapped table in the run cache. The pointer is stable while the code is unedited, and a collision just recomputes. The lookup then goes through findFunction(name, position), so the environment still decides which record is reached. I should confirm that overload honours host overrides and own tables as the plain one does. Module names are excluded because modules are relinked each run and their name addresses may be reused. The current position against ownCodeSize tells the two apart, so RunState now carries ownCodeSize.

Tests should run one compiled program repeatedly across differing environments, so cached name facts cannot leak between them. They should also use many distinct names to exercise slot collisions. For the entry path, I want to cover:
- fewer and more arguments than parameters;
- entry functions that read "$1";
- a step limit smaller than the BIND count;
- an interrupt requested before start;
- a host-supplied local set;
- a failure after the arguments were handed over, checked for leaks;
- a code edit between runs that changes the entry function.